A channel line whose receive field is empty but written without its usual blank (for example "CH001 | | 67.0 | …") is currently read as a channel. After the next save and open, that row's other cells are lost. The line should instead leave the row alone and keep its existing attributes, the same as the blank-9th-character form.

The parser already rejects a line whose 9th character is blank, as in "CH001 |  | 67.0 …". For that case it fills no fields and keeps the row's attributes. A line with a single space between the bars, "CH001 | | …", has a bar in that position rather than a blank, so the test probably does not catch it. The line gets read as a channel with an empty receive frequency. Once saved, the line likely comes back in the blank-9th-character form, and reopening it drops the row and its other cells. The two spellings should end up the same way.

I want the decision to rest on the receive field being empty, not on one fixed character position. Checking only that position is what lets the tighter spelling through. The normal cases, such as "fewer fields" and the short line that empties the attributes, must behave as before.

The new test row feeds the single-space line and expects no fields (none) and the attributes untouched (kept). It sits next to the existing blank-9th-character row so the two forms are clearly pinned to the same result.